The advisor booking screen depends on the central model store for everything about stores. It uses that store for the city list, the store picked last and its shared id, and the company list it searches to find a booking address. That store bundles unrelated launch state, such as calculator choices, location and login type, so any code touching store lists drags all of it along. The same goes for the general utility header. The store-selection state should live with the stores code and this screen should use only that. Behaviour must stay the same: the same preselection and the same address lookup.

Today WantAdvisorViewController reaches ModelManager::sharedInstance() in four places. When the city request finishes, it stores m_cityModelArray with setCityArray. It prefers currentShop() as the preselected store, falling back to the first store of the first city. shareStoreId writes the current shop id through setCurrentShopname, using an empty string when the id is null. dismissedWithCity records the pick with setCurrentShop, and bookingShopAddress walks CompanyArray() to match the id and return the address. None of these touch calculator or login state, yet the file includes ModelManager and also util/CommUtils and accounts/UserModel.

I'm moving these calls to StoreLists::sharedInstance(), which is the stores-side holder. The other callers are moving to it too: CityRightViewController and VantaMapViewController use it for setCityArray and CompanyArray. The method names stay the same, so each call maps one to one. I'm not adding a local wrapper or keeping ModelManager as a forwarding facade. The model store's own tests now expect store-list state to live apart from ModelManager, so a facade would blur that split. I'm also updating the UserModel and CommUtils includes to their service/ locations. This file still needs to be checked for anything from CommUtils that has moved elsewhere, such as parseJson or userModel, which other files now get from JsonValues and CurrentSession.

Some edge cases need care. The old sites call sharedInstance() without a null check here, while the other files guarded against a missing ModelManager. Those guards are going away for StoreLists, so StoreLists::sharedInstance() is probably always valid, but I should confirm that. On an empty city list, shareStoreId still runs with the previous m_currentModel before returning, so whatever it writes must land in StoreLists. Otherwise the picker and other readers disagree.

A test should pin down a few things. After a city response, StoreLists holds the city array. A previously set current shop is preferred over the first offered store. Dismissing with a city updates StoreLists' current shop. shareStoreId writes an empty string rather than a null one. bookingShopAddress returns the address of the matching company from StoreLists and an empty string for an empty id or no match.